The stray-continuation test sends a stray message part right after the pad exchange, before any log-in. Before log-in, a part of no message should close the connection. The test should still show that, once logged in, a late part of a message dropped by its time-out is ignored.

Today StrayContinuationIsIgnored reads the 57-byte reply, builds the pad from it, and then sends a stray ffnmRecordGet part followed by a good one. Nothing in between logs the client in. If the listening transport treats a part of no message before log-in as grounds to close the connection, this test would stop testing what its name says. The leniency is only meant for a logged-in client, because a message its time-out dropped may still have parts in flight.

So I log in first. I send an ffnmCheckSecureComms frame with the same id, 42, and the bytes 'p','w', scrambled with the pad like the other frames. I read its reply and require 34 bytes before going on. The rest stays as it is: the stray part must still be ignored and the good frame answered. A comment notes the before-log-in case, which probably deserves its own test.